When saving a student's services fails because a typed price or discount is not a whole number of at least 0, the editor shows the refusal but leaves the keyboard where it was. The user then has to find the bad field on their own. Focus should go to the offending number field, scrolled into view, so the user can correct it right away.

Right now `StudentServicesEditor::save()` collects the entries and calls `studentServiceDrafts` inside the same try block that calls `setSaving` and `m_save`. A refused number ends up in the editor's error message, and nothing links it to a control. I will have `typedNumber` throw `InvalidArgument` with the control's name as its field, plus the rejected text. That name has to be the same one the card gives its `QLineEdit`. So I am moving the "service-<id>" + suffix scheme into a shared `serviceControlName`, and the card's `name()` will use it too. That beats matching the refusal text in the editor, which breaks easily and cannot tell one service's card from another's.

In the editor I will wrap the draft-building step in its own try. It catches `InvalidArgument`, shows the message, and looks up the line edit by `error.field()`. If the lookup finds it, the field gets focus and the scroll area calls `ensureWidgetVisible` on it. Then `save()` returns before `setSaving`. The existing try stays in place for the save itself.

The test table needs the suffix of the field that is expected to hold focus for each refused case. One case should have a valid discount together with a bad price, to show that the price is what gets reported there. Each refused case should also check `QApplication::focusWidget()`.